A sprite's strip keeps every cell side by side in a single row, so the total of frames, masks and hotspot maps times the frame width is capped by the largest bitmap width. Long animations or wide frames hit this limit. Sprites should be able to hold more cells by letting the strip grow downward instead of only sideways.

Today every cell lives in one row FrameHeight pixels high. FrameOffset, MaskOffset and HotSpotOffset return only an x position, and each caller assumes a top of zero, either building the cell rectangle itself as offset, 0, offset plus m_frameWidth, m_frameHeight or reading pixels at the offset plus a local x. In this file LoadCell and GetMask build the rectangle, and so do Draw and DrawMasked, while the hit testing reads pixels at the offset plus a local x. SetCellCount turns down any strip whose width of cells times m_frameWidth is not allowed. To wrap cells into several rows, a cell needs a full position with a top as well as a left. So I am replacing the offset helpers with FrameCell, MaskCell and HotSpotCell, each returning a TRect. Every caller then takes the rectangle as it is, rather than being left to assume a top of zero.

Here LoadCell and GetMask just pass the cell rectangle to StretchRect and CopyRect. Resizing the strip in SetCellCount must move cells in row-aligned runs, because a single horizontal copy no longer works. A test should load cells past one row's capacity and check that the frames, masks and hotspot reads come back at the right places.